On the libimobiledevice backend, a service the device starts in TLS cannot be used: the backend offers no secure I/O context for it, and AMDeviceServiceConnectionSend and Receive do not go through it, so callers have no way to exchange data with such services. Pairing is missing too: AMDevicePair, AMDeviceUnpair and AMDeviceValidatePairing do nothing useful there, although the framework-based backend offers them. I want TLS services started, secured and usable through Send and Receive, with bounded waits like every other device call, and pairing that keeps usbmuxd's pair record in step with the device.

Right now the backend's contract says that power assertions, wake-up tokens and secure I/O contexts have no equivalent and fail. A started service is described only by its socket, which sits in the low 32 bits of the handle, with a count of starts in the high bits so a stale handle is refused even after its socket number is reused. Callers read that socket through serviceConnectionGetSocket and do their own I/O on it. That works for plain services. For one that the device starts in TLS the raw socket carries ciphertext, and the backend has no path that sends or receives through the library's TLS. There are also no pair, unpair or validatePairing overrides here, so those calls probably fall back to a generic failure.

I won't give a TLS service's socket to the caller, and I won't layer my own TLS over it. The library already does the handshake and holds the session, so bytes must go through its calls. The handle keeps its layout but gets all ones (kNoSocket) in the low half, so nothing mistakes it for a descriptor. secureIOContext answers for it, and serviceConnectionSend and serviceConnectionReceive do the I/O. A failed handshake fails the start itself, so a handle never exists for a service that was not secured. Each library call moves at most kServicePiece (256 KiB). A receive either fills what it asked for, up to that size, or fails. Any failure, a timeout included, ends the connection's use, because the library drops whatever part of the piece it had already read. The header has to state that so callers don't retry on a stream that has lost its place.

Both Send and Receive, and secureIOContext, need to resolve a handle whether it was started directly or sits under an AFC connection, and refuse it once its device has gone. liveService does that lookup once instead of in each call. Pairing runs on the device's lockdownd connection, so it goes under that conversation's lock. onConnected covers the common shape: the device is present and connected, and the call runs under the lock. pair and unpair must keep usbmuxd's record in step with what the device now holds. validatePairing opens a session with the record and stops it again, and openSession is the piece it shares with the existing session code.

Other parts change with this. The Backend interface gains Send and Receive. The public header gains the pairing calls and the framework-level refusal statuses: pending trust prompt, user denied, passcode locked. The backend has to map the library's refusals onto those. The simulator gets a way to start named services in TLS and its own pairing model, so tests can drive both paths. The private-layout socket helper needs to return -1 for anything that is not a stream socket, never a descriptor that would be shut down by mistake.

Tests should pin these points down. A TLS service's handle has all ones in its low half, its socket is not given, and secureIOContext answers. Data sent arrives at the peer, and a receive returns it. A receive asking for more than kServicePiece gets no more than that. A stale handle, or one whose device has gone, is refused. pair makes the device report paired and unpair makes it report not paired. validatePairing is refused when the device is not paired, and a forced refusal such as the pending trust prompt comes through as its status.